Evaluating a generation in parallel is more expensive than it should be. Every worker holds its own full copy of the loaded scheduler, instance tables included, so memory grows with the thread count for data that is only ever read. On top of that, every batch of rules starts a new set of threads and joins them at the end. Workers should share the read-only problem collection and keep only their own scratch state. Threads should live as long as the evaluator. Per-rule totals and the count of rated candidates must stay exactly as they are now.

Right now `ParallelEvaluator` is built from a loaded `Scheduler` and fills `workers_` with `Worker{loaded, 0}` copies, one per thread. Each copy carries the whole instance: processing times, release times, due dates and so on. `measure` makes a local atomic counter, starts `threads - 1` fresh `std::thread`s that pull tree indices from it, does its own share on the calling thread, and joins the rest. `measureOne` compiles the tree against the worker's scheduler, calls `scheduleWithRule`, and copies the last row of that scheduler's results into the tree's totals.

The scheduler is now split into a read-only `Collection` and a per-thread `Workspace`, so the copying no longer needs to happen. Instead, each worker holds a `Workspace` over one shared collection, plus its own schedule and results matrices, and calls `rules::measureRule`. The evaluator keeps a reference to the collection, which therefore has to outlive it. Workers go into `std::unique_ptr`s. A helper thread holds a reference to its worker, and elements of a growing vector would move. Workers probably can't be copied any more in any case.

I also want to stop creating threads for every batch, because a generation calls `measure` repeatedly. I could keep the per-call threads and fix only the copying, but the spawn and join cost then stays on every batch. A general thread pool is more than this one fan-out needs. My plan is simpler. The constructor starts one helper per extra worker. Each helper waits on `wake_` until `batch_` differs from the last batch it served, or until `stopping_` is set. It then runs the shared `drain` and decrements `busy_` under `mutex_`, and the helper that brings it to zero signals `finished_`. `measure` publishes `trees_`, `totals_`, `next_ = 0` and `busy_ = helpers_.size()` and bumps `batch_`, all under the lock. It then notifies, drains on worker 0 itself, and waits for `busy_ == 0`.

Edge cases. With one thread there are no helpers, `busy_` is zero, and `measure` only drains on the caller, as the old single-worker path did. An empty batch works too: `next_++` yields 0, which is not below 0, so every drain returns at once and the helpers still report. No helper can miss a batch. `measure` returns only after every helper has decremented `busy_` for the current batch, so the next batch can't begin until every helper has recorded this one as done. The helpers read `trees_` outside the lock, but only after taking the lock that published it, so they see it. `next_` must be atomic in the header. The destructor sets `stopping_` under the lock, notifies everyone and joins the helpers. An exception in a helper's `measureOne` would still terminate, just as it did with the per-call threads.

The header needs the new members: the mutex, the two condition variables, `helpers_`, `stopping_`, `batch_`, `busy_`, the atomic `next_`, the batch pointers, `collection_`, and a `Worker` built from a `Collection`. The destructor also has to be declared. Callers should now pass the collection rather than a loaded scheduler, and that still needs a look. `candidatesRated` now goes through the pointers, and it sums the same per-worker counters as before.

Tests should pin down a few things. Totals must match a single-threaded evaluation, tree by tree, for several thread counts. Several consecutive `measure` calls on one evaluator must each give correct totals, with different batch sizes and including an empty batch. `candidatesRated` must build up across batches. Finally, building and destroying an evaluator that never measured anything must not hang.